Inline images whose data is a JPEG are not held to the same limit as JPEG image objects. An image object of more scans than our own decoder reads is skipped. An inline JPEG image, placed directly in the content stream, is still collected and decoded by the PDF library, however many scans it has, so a small page can cost far more work than intended. Inline JPEGs over the scan limit should be left out like other JPEGs, while acceptable inline images are still collected. The image collector's drawing budget should also be settable, so tests can use a small one.

Right now `drawImageMask` and `drawImage` in the collector call `Collects`, which counts the drawing and applies the pixel and scan limits. Then they pick a path. Non-inline DCT streams of one or three components go to `AddJpeg` and our own decoder. Everything else, including any inline image, goes to `AddOneBit` or `AddColourMapped` with the raw `Stream*`. The scan check is written for image objects. An inline image's data sits in the content stream and can probably be read only once, so it can't be peeked at and then decoded again. That's how an inline progressive JPEG gets past the limit.

I'll wrap the stream in a small `CWInlineJpeg` helper, built from `str` and the inline flag. For an inline image it reads the data, counts the scans if it is a JPEG, and reports `IsAccepted()`. Its `Samples()` stream then replaces `str` in the one-bit and colour-mapped paths, so the bytes already read are not lost. For non-inline images it should probably accept and hand back the original stream, which leaves `AddJpeg` and the other paths as they are. The same helper belongs in the Splash output device's `drawImageMask`, `drawImage` and `setSoftMaskFromImageMask`, so rendering and collection agree. For the soft mask, the helper should read only when the mask is actually painted, so an inline mask that is left out keeps its data skipped.

The collector's constructor gains a `budget` argument defaulting to `CWPdfDrawingBudget::kOperations`, so existing callers keep their behaviour. Tests should cover three cases: an inline DCT image with too many scans is neither collected nor painted, an inline image within the limit is still collected, and non-inline JPEGs behave as before. Tests can pass a small budget so a budget that stops nothing fails fast instead of drawing for minutes.